When an open table is settled, any kitchen changes that were never sent to the kitchen are lost, because the table is freed. Food that has been paid for may then never be cooked. Settling a table, through the normal payment path or the quick cash path, should also send those unsent changes to the kitchen along with the receipt.

Today the stored bill that goes to the printer carries the receipt, the pay lines and the tendered and change amounts. It carries nothing about the table's kitchen state. Once Pay or PayCash stores the bill, freesTable() lets the table go, and bill.EndSale() follows the print. Any additions or deletions the kitchen never heard of are dropped. I'll add an optional table bill to TStoredBill and a private settledTable() that returns TableBillOf(bill, store_) only when freesTable() is true. TableBillOf moves out of the kitchen header into the table-open helpers so settlement can reach it. I take the snapshot before store() because the comment at that call says the kitchen state is gone once the table is freed.

The printer then prints the receipt first. If the table is set, it runs PrintKitchenBill and follows with that plan when the slip is handed over. It keeps no sent counts, since the table no longer exists. A test should check three things: a settled table with unsent changes prints the kitchen slip after the receipt, a non-table sale leaves the table unset, and both Pay and PayCash fill it.